A byte-repair routine treats a record whose type digits read a byte off as being shifted by a lost or added byte. It then drops the record before it, even when the byte was only changed in place or that earlier record already reads in place. In those cases it should leave the earlier record and not apply the shifted-record repair.

Today `ultimoEmPasso` becomes true when the type is found, `soTipo` and `mesmoRegistro` hold, `dano.tipo` is set, `dano.anterior` is nonzero, the reference record starts at `dano.inicio`, the reduction rule is met, there are no uncertain records and no texts were removed. When it is true, the branch behind it treats the previous record as having ended a byte off and discards it. That reasoning holds only when a byte was inserted or deleted. If the first trial's `primeiro.modo` is 0, which I take to be an in-place change, nothing shifted. Likewise, if `dano.anteriorEmPasso` says the prior record already reads in place, it did not end a byte off. Either way, discarding it loses good data.

I'll add both conditions to the existing conjunction and reword the comment to match, rather than patching the branch body. The field `anteriorEmPasso` on `DanoFinal` probably has to be computed where the damage is analysed, and that needs a look. Tests should pin three cases. A type digit changed in place must keep the previous record. A previous record that reads in place must be kept. A genuine lost or added byte must still drop the previous record and keep this one.